The performance window shows only the start/end table. Users also want each series' annual return, volatility and maximum drawdown over the shown period. The table's numbers should also never appear in exponent form, such as 1e+20, and negative zero should read as 0.

Today `number()` formats with `snprintf("%.15g")` after adding 0.0 to clear negative zero. `%.15g` switches to exponent notation for very large or very small magnitudes, so a table cell can read like 1e+20. Other files have been carrying their own copies of this formatting. A shared `text::plainText` gives at most 15 significant digits in fixed notation below 1e15 (at or above that it prints every integer digit), drops trailing zeros and turns -0 into "0". I route `number()` through it, which keeps the "fifteen significant digits" comment true only for magnitudes below 1e15, and drop `<cstdio>` here.

For the new figures I add a const `Performance::statistics()` that applies `fundStatistics` to `points_` from `mark_`, the comparison start that `results()` already uses. This keeps the window from reaching into the series data. I still need to check how `fundStatistics` handles a period with zero or one point.

Tests should pin these cases:
- 1e20 prints as plain digits.
- 0.9450000000000001 prints as 0.945.
- -0 prints as 0.
- `statistics()` covers only the points from the comparison start on.